Country flags come out wrong in the terminal. A flag is written as two regional-indicator letters (the two letters of a country code), but the emulator treats them as two separate characters instead of one two-cell picture. The output should draw a flag as a single emoji two cells wide, the way it already handles skin tones, ZWJ families and tag-sequence subdivision flags, so that flag-bearing text renders and aligns correctly.

Today `sequenceLength` returns 0 unless there are at least two code points and the first can begin a sequence. It then walks forward only while the following characters satisfy `extendsEmoji`: the emoji-form selector, the zero-width joiner, skin tones and tags. A regional indicator is none of these, so a pair never joins. Flags need different handling because the second letter is not a modifier. It is another base character that pairs only with a preceding indicator. Adding it to `extendsEmoji` would be wrong, since that function answers whether a character on its own extends whatever comes before it. I will add an `isRegionalIndicator` test for U+1F1E6 through U+1F1FF and, before the extender loop, return exactly 2 when both of the first two code points are indicators. Capping the result at two means a run of three or more indicators splits into pairs from the left rather than merging. I still need to confirm that `canBeginSequence` accepts regional indicators, or the new branch can never be reached.

Callers have to change as well. The emulator's quick scan for possible sequences must let regional indicators through. Its checks for whether the next character joins the current one must also accept a second indicator when the previous character is an indicator, which calls for a check that knows the previous character. Tests should show that a pair gives length 2, that an indicator followed by an ordinary character does not form a flag, that three indicators yield one flag plus a leftover letter, and that the existing extender sequences behave as before.